File-local helpers in the POSIX platform layer are named in the same PascalCase as the functions the rest of the project calls. Examples are the error builder, the EINTR retry wrapper, the NUL-byte check and the private parent-directory sync. A reader cannot tell at a glance what is internal to the file and what belongs to the public interface. Internal helpers should follow the project's lower-camel-case convention for file-local names, as the Windows and path code are being brought into line too. Behaviour must not change at all.

Today this file keeps several helpers in its anonymous namespace: FileError, which builds the error text from an operation, a path and an errno value; RetryEintr, a template that repeats a call while it returns -1 with errno set to EINTR; and HasNul, which refuses paths with an embedded NUL byte. PosixFileSystem also has a private static SyncParentDirectory, used after a rename. All of them are spelled in PascalCase. So are the public entry points at the bottom, such as PathNotFoundError, IsDirectoryError, SystemMessage, StandardOutput, WriteStandardError and ExitProcess, and so are the virtual overrides like ReadAt, Write, Sync, ReadWholeFile and Replace. Nothing in the names separates "callable from elsewhere" from "only here".

The need is purely one of convention. File-local helpers are meant to be lower camel case, so I am renaming FileError, RetryEintr, HasNul and SyncParentDirectory to their lower-camel forms. I am also updating every call site in this file: the readable and writable file classes, every PosixFileSystem method, PosixConsole, WriteStandardError, PathNotFoundError and IsDirectoryError. The Windows platform file, the Windows path helpers and the error implementation are getting the same treatment at the same time, so the two platform files stay parallel. In the Windows file this means names such as fileError, apiPath and openError.

I am deliberately not touching the PascalCase names that cross the file boundary. The overrides must keep their names to match the base classes ReadableFile, WritableFile, FileSystem and Console. The free functions at the bottom are declared in a shared header and called from other files, so renaming them would ripple far beyond this change. SyncParentDirectory is a class member, not a namespace-scope helper, but it is private and static and only used by Replace. It counts as internal for this purpose, so it follows the helpers.

The edge cases are small. retryEintr is a template deduced from the lambda's return type through decltype(call()), and renaming it does not affect deduction. Its callers mix int, ssize_t and the fsync result, and all keep compiling the same way. None of the new names should collide with anything in quessel or the system headers this file includes. fileError takes an int code here, while the Windows twin takes a DWORD. Since both live in anonymous namespaces in separate translation units, the shared name causes no clash. I should still grep the whole tree for the old spellings. That catches any stray reference, for instance in a test that includes this file directly, which I would still need to check for.

The error texts, the order of checks, the EINVAL returned for NUL-bearing paths, the ENOTDIR and EISDIR codes, the chmod before rename, and the retry loops all stay exactly as they are. Only identifiers change. I also want no reformatting beyond what the slightly different name lengths force, so that review stays trivial.

No new test is needed for a rename. The useful check is that the project builds on both POSIX and Windows, since the sibling files are renamed in step. The existing file-system tests should then pass unchanged, and their error messages should still match byte for byte. That would confirm the shared error format did not drift.